The conversion driver refuses a run only when one of the five motion values is non-positive or non-finite: rapid speed, Z rapid speed, feed speed, plunge speed or acceleration. Every other configuration mistake slips through, and the check lives in the driver on its own, so other places that care about valid configuration can disagree with it. Before converting, the driver should apply the project's full configuration validation and refuse the run with that validation's own explanation. It should also return the same failure code it returns today.

Right now runConversion fills a MotionLimits from the configured speeds, converting per-minute values to per-second. It then calls a local helper, motionLimitsUsable. That helper tests the five values with isfinite and greater than zero. On the first failure it reports through messageSinkf with MessageCode::Refused and the text "the configured %s is %g; it must be positive and finite", and the driver returns -1. So the driver keeps its own small copy of the rules, covering only the motion values.

I want the driver to ask the shared configuration validator instead. I'll call validateConfiguration with a ConfigProblem. When it returns nonzero, I pass problem.text to messageSink with the same Refused code and return -1, so callers see no change in the return contract. I drop the helper and its now-unused cmath include rather than keep both checks. Keeping both would let the two drift apart and could report the same fault twice. Keeping the check in the driver would also mean widening it by hand every time a setting is added.

The validator probably reads the raw configured values, not the converted limits. I still need to confirm it covers all five existing cases, including acceleration and non-finite values, so the driver is no weaker than before. Tests should show that each of those five bad values still yields -1 with a Refused message, and that any other fault the validator catches is refused before resetConversionState runs or any output is opened. A valid configuration must still convert normally.